Loading an operation setting (.kjd) file that is not really one, such as renamed notes, another program's INI file or an empty or binary file, currently succeeds and blanks every binding. A file missing only some sections also wipes the fields of the sections it lacks. Such files should be refused and leave all settings untouched. Sections the file lacks should keep their current settings, and the user should be told which ones were kept.

Right now LoadMappingFile fails only when the path is missing or IniFile::Load reports a reason. After that it calls rows.assign(kMappingRows, MappingEntry{}) and reads all five sections with defaults of -1 and "name". So any readable file counts as a mapping file, including one with no [AXIS], [BTN], [KEY], [TYPE] or [NAME] rows, and the result erases everything. A partial file erases whatever its missing sections cover. I'll treat a section as present only when it holds the key of at least one row from 0 to kMappingRows-1. A bare section header, or a key like "x", says nothing about any field. If none of the five sections is present, the load is refused as not a mapping file and `rows` is left alone. Otherwise only the fields of present sections are read. The others keep what `rows` held. I resize instead of assigning, so any missing rows get -1 and "name".

A bool plus out-params can't carry three outcomes and a list of kept sections. So the function returns a result struct holding the outcome, the error, the kept sections and the encoding, and its callers and tests need updating. The UI needs two new messages: one for the refusal and one listing the kept sections, in both Japanese and English. Tests should check that plain text, a foreign INI file, rowless sections, an empty file and binary bytes are refused without changing anything. They should also check that a partial file reports BTN and KEY as kept and preserves those fields, and that an empty vector comes back filled with defaults.